Tests that check an error message capture it in several different ways. Some files keep their own copy of a helper that returns the message of a raised Exception, or an empty string when nothing is raised. Others write try/FAIL/catch blocks by hand. This means "nothing was raised" cannot be told apart from "raised with an empty message". I want one shared way to capture messages that keeps those two cases apart.

Right now TExcelCoreTest has a static MessageOf, and the sheet fixture declares a free MessageOf with the same body. Both catch Exception and return its Message(), or an empty QString when the call does not raise. The row-buffer test relies on this by asserting isEmpty() is false. An exception that carries empty text would make that assertion fail, and a reader cannot tell from the check whether "no exception" is what it means. The IntegerConversion, NodeList and DueMonths tests repeat the same idea with their own try/catch and FAIL or ADD_FAILURE, and CellText with a bare try/catch.

I'll move the helper into a single support header under TestSupport and have each file pull it in with a using-declaration. I'll delete both existing definitions and their declarations. The shared helper should report "nothing raised" as a dedicated value the tests can name, instead of an empty string. Assertions that only need some error then compare against that value rather than calling isEmpty(). The row-buffer checks should still pin down the failure cases: writing at index 20 and at -1 of a 20-cell buffer, and calling WriteRowBuffer or ReplaceText with no workbook, must all raise. Writing at index 19 must still succeed.